When an update installer finishes downloading, the app checks its MD5 against the value in the update catalogue, and it checks again just before launching the installer. Both checks hash the whole file on the window thread, so with a large installer the main window freezes and stops repainting, and the abort button cannot be pressed until hashing ends. The checks must stay exactly as strict: a mismatch still deletes the file and retries or fails, and only a verified file in the update folder may be started. The window just needs to stay responsive meanwhile.

Right now `downloaderFinished` calls `md5Of(m_current)` inline when `m_updateProgram` is set. It compares the result with the declared MD5 from `UpdateCatalogue::read(catalogueIni())`. On a mismatch or an empty declaration it removes the file and calls `retryOrFail`. Otherwise it adds owner exec/read permissions, writes `kDownloaded` and `kStartFile` to the catalogue ini, resets `m_attempt` and calls `beginStep`. `launchInstaller` does the same kind of blocking `md5Of(path)` call inside its `verified` expression. Both run on the GUI thread, and that is the whole problem: hashing an installer of several hundred megabytes blocks the event loop.

The class already runs unpacking this way: a `QFutureWatcher` (`m_unpacking`) connected in the constructor, waited on in the destructor, and checked in `beginStep`. I'll follow that pattern and add a `QFutureWatcher<QString>` that runs `md5Of` through `QtConcurrent::run`, which needs `md5Of` to be a static or free function. Two callers need the hash, and each continues differently. So I'll add one helper that takes the path and a continuation, stores the continuation in a member, and starts the future. When the watcher finishes, a slot moves the continuation out, clears the member, and calls it with the result only if `m_outcome` is still `Running`. Clearing it before the call matters because the continuation can start another hash. Skipping the call after an abort keeps a late result from deleting files or starting an installer. I considered giving each caller its own watcher, but that repeats the connect and wait logic twice for no gain.

The rest of each path moves into a continuation. `installerHashed` takes the path, the display name and the computed md5, and does what the old inline branch did. `downloaderFinished` captures `m_current` into a local first, because `m_current` may have changed by the time the worker returns. `downloaderFinished` must return right after starting the hash, so the shared `m_attempt = 1; beginStep();` tail runs only on the non-installer paths. The installer branch then resets the attempt and calls `beginStep` itself. `launchInstaller` becomes a thin starter, and `launchVerified` keeps the canonical-folder check and the catalogue check, comparing against the md5 it is passed. It still clears `kStartFile` as before.

Edge cases. `beginStep` has to refuse to run while `m_hashing.isRunning()`, or a stray call could start the next download before the hash result is known. The destructor has to wait on `m_hashing` as well as `m_unpacking`, so the worker never outlives the object. Once the future has finished, `m_hashing.result()` is safe to read. Starting a second `setFuture` while one is still pending would replace the watched future. I'll rely on the flow being sequential, though probably worth a check that `launchInstaller` is never reached while the download-side hash is still pending.

In the header, the stale `finishInstaller` declaration goes, and four declarations come in: the hash helper, the slot, and the two continuations. Two members come in too: the watcher and the stored `std::function`. That needs `<functional>`, and the `.cpp` probably needs the `QtConcurrent` include, which unpacking likely already pulls in. I should confirm it does.

A test should pin down five things. A correct installer is marked downloaded, with its start file set, only after the hash completes. A corrupted one is deleted and goes to retry or fail. An abort during hashing does nothing when the result arrives. Destruction during hashing does not crash. A launch with a changed file on disk is refused. The event loop should keep processing events while a large file is being hashed.